Several source files keep their SQL text in file-local constants with generic names such as kSchema and kMigrations. These names can clash when sources are compiled together in one translation unit. Each constant should have a distinct, descriptive name, and behaviour should stay the same.

Directory::open opens directory.sqlite and runs the schema constant through execSql to create the hosted table. The storage code keeps an ordered array of migrations. It runs each one in a transaction and records its number in schema_migrations. It also compares the count of entries against the stored version. Both constants live in anonymous namespaces, so normal separate compilation never sees a conflict. If files are concatenated into a single unit, though, which is probably the concern here, two kSchema-style names collide. The names also say nothing about which database they belong to. I prefer renaming to wrapping each one in its own named namespace, because a rename touches only the definitions and their few uses.

I rename kSchema to kDirectorySchema and kMigrations to kSqliteMigrations. The SQL text and the array order stay exactly as they are. Existing data folders depend on migration numbering, so that order must not change. Other files may use the same generic names and still need a check. A test should confirm that opening a fresh directory still creates the hosted table and that migrations still reach the same version.